The screen sweep cannot be cancelled. Once a design run starts a gene's sweep, it goes through every other gene before any stop request is seen. A stop should end the sweep promptly. The same sweep object must then give correct results on its next run, because it is reused across genes.

Right now CScreenSweep::Run sets up the query and calls Sweep once. When the floor it started from is above 1 and some starts' passing scores may lie below it, it calls Sweep again from a floor of 1. Sweep loops over every gene, calling SweepGene and Settle for each, and nothing in that loop looks at a stop request. DesignGene already has ctx.pStop, so I'll pass it through Run into both Sweep calls. The parameter defaults to null, which means never stop, so existing callers keep working. Inside Sweep I'll call ThrowIfStopped at the top of the gene loop, once every 64 genes. I check there, between genes, rather than inside SweepGene, because between genes the per-gene counts are back to zero. At that point, throwing RunStopped leaves nothing half-updated for the next Run to trip over.

The test needs to pin down two things. First, a stop flag that is already set makes Run throw RunStopped. Second, the same object then matches SameScreen on a normal run and decides well over 100 starts, which shows that a stop doesn't poison later runs. MixedGenes(9, 50, 5) with word length 5 and probe length 50 is enough for that. Because the check runs when j is a multiple of 64, the very first gene triggers it, so a flag that is set from the start stops the sweep before any gene is swept.